The control program keeps no record of what happens on the serial link. Link drops and recoveries, received frames, status readings, and parameter or calibration uploads all leave no trace. When a charger misbehaves in the field, nobody can reconstruct afterwards what the program sent, what came back, or when the connection failed. The program should keep a running journal of link traffic and significant user actions so problems can be diagnosed later.

Today ParseReply drops LiveLink silently when a frame is not properly framed. RequestVersion sets LiveLink and sends kVersionRequest. ApplyStatus updates the form and moves on. SendFrame takes only the port, the pause, the letter and a payload. I am giving the platform a journal object and threading it into SendFrame, so every outgoing byte sequence can be logged in one place rather than at each call site. That means every caller gets the extra argument: the poll timer, parameter upload, the calibration dialog's mode and upload buttons, the version and parameter requests here, and the pty test, which now builds a local Journal.

The link transitions need care. I only log linkLost when LiveLink was true before it is cleared, in ParseReply and in ShowLinkLost. This keeps repeated bad replies from flooding the journal. linkRestored sits right after the early return in RequestVersion, so it only fires on the false-to-true edge. Received frames are logged only after IsFramed passes. The status entry records state, duty, charging, whether duty is at or above kFaultDuty, whether the state is kCalibrationLoop, and the divider ratio. Uploads and file open/save are journaled only on success. Tests should pin down that lost and restored entries appear once per transition, that unframed replies produce no frame entry, and that a failed send leaves no upload entry.